The search benchmark only tells us how the index behaves on the 20,000-question synthetic bank, or on a bank file handed to it. We have no numbers for a bank of a million questions: how long the build takes per question at that size, and how slow the first search is when the program has just restarted, with a fresh connection, against the same search once warm. These are the cases users with large banks will notice. The benchmark should also keep measuring correctly now that indexing added questions and checking that the index is current follow the program's current rules.

Today the benchmark builds the index on either the synthetic 20,000 bank or a copy of a given file. It then times searches, the results page against a static load, and the index size against the bank size. Last, it adds about 1% more questions in a transaction and searches again. Everything runs on one long-lived connection that is already warm. That hides two things I want to see: how the build grows with bank size, and what a user pays on the first search after reopening the program. The second can differ a lot from the warm median because the caches are cold and the statements are not yet prepared.

The existing parts also need to line up with how the store works now. SearchIndex::isCurrent is probably checked against a count that a bank-version step maintains. A bank built directly by SyntheticBank, or a given file, may not have that step applied yet. So I bring the bank up to date with BankVersion::bringUpToDate before building, as every program connection would find it. Otherwise the "current" line after adding questions could report nonsense. SearchIndex::addQuestions now also takes the bank's revision. I read it with BankRevision::of inside the transaction, before the inserts, so it is the revision the added rows are indexed against. I also print the build's microseconds per question for the 20k or given bank, so it can be compared with the large bank.

For the new measurement I close folder.db() first, so nothing holds the file. Then I copy the million-question bank into the folder's bank path. I take that bank from bench::largeBank, which generates it once into the build folder, because generating a million questions on every run would swamp the timing. I build the index through a BankConnection named for the indexer, in its own scope, so that connection is gone before the search side opens. The search side is a fresh BankConnection under the practice window's name, standing in for a restart. Each search goes the way the window runs it: open, check isCurrent, close, then open, run QuestionSearch in exercise mode, close.

I considered timing only QuestionSearch::find on an already open handle, as sections (a) to (d) do. That would leave out the open and the currency check, which are part of what the user waits for after a restart. If the index is not current I throw rather than time whatever path the search takes without it. A silently stale index would make the numbers meaningless.

I use two queries. The first is a phrase unique to one question, built from the number of the middle question. The second is a phrase that probably appears in every synthetic question, to show the large-result cost. Each gets one first run and nine warm runs, and I report the medians. This part runs only without a given bank, since section (e) is tied to the synthetic million and the header now says (a) to (d) for a given file.

What the output should pin down, in machine-readable lines: index microseconds per question at both sizes, so scaling can be tracked, and the ratio of the first rare search after restart to its warm median. If that ratio drifts up, cold-start cost has regressed. Running the benchmark end to end also exercises the new revision argument and the version bring-up, and the existing "current: yes" line should still hold after adding questions.